Profiles saved in device images and profile files lose how many sensitivity stages are in use and which stages keep separate X and Y axes. A saved configuration therefore does not come back as it was. The formats should keep both settings. Files written before this must still open, with sensible values filled in.

Today the header says version 1, and the shared header check refuses any file whose "version" is not exactly kFileFormatVersion. If I only bumped the number and wrote the new profile fields, every existing file would be rejected as "unsupported version". So I am raising the current version to 2 and adding an oldest accepted version of 1. The header check then accepts anything in that range and returns the version it read, so the profile reader can tell the two layouts apart. Writers always emit version 2 with "stagesInUse" and "separateStages". I am keeping one range constant rather than a list of allowed versions, which keeps the check simple.

For version 1 files, the profile reader has to infer the missing values. All stages count as in use, and a stage counts as separate where its X and Y differ. That matches how such a stage would have looked before. A version 2 file must carry both fields, and each is bounded by the stage limit. The header comment needs to describe the versioning rule.

Tests should pin three things: a round trip of a profile with two stages in use and one separate stage, a version 1 file giving the inferred defaults, and versions 0 and 3 being refused.